Picture buttons look exactly the same when they are disabled. A user cannot tell that a button such as Consultar is inactive until clicking it does nothing. Disabled picture buttons should show a greyed look. Separately, several screens each carry their own copy of the same caption-making helper. That should be a single shared one in the ui layer.

Today Picture::paintEvent always draws pixmap_ and never checks isEnabled(). createPictureButton paints one pixmap in the requested look, so a disabled button still looks live. Worse, the hand cursor stays over a widget that ignores clicks. Recolouring or dimming at paint time is an option, but there is already a ButtonLook::Off rendering through paintButton. I will keep a second, optional pixmap on Picture, set it from createPictureButton for any look other than Off, and paint it only when the widget is disabled and that pixmap is non-null. Plain pictures with no disabled pixmap keep drawing the normal one. The setter has to call update() like setPixmap does. I should check whether Picture also needs to repaint on an enabled-state change, since QWidget probably does that already. A test should confirm that a disabled button paints the Off look, an enabled one paints its own look, and an Off button stays unchanged.

The caption helper rotulo is duplicated in anonymous namespaces in at least two screens. I will move it into ui as label(parent, name, geometry, text, alignment), with the geometry placed before the text to match make's argument order. Every call site has to be rewritten, and other screens probably still need a look for further copies.